Each instrument model's parameter catalogue, which the parameter editor reads, mixes two kinds of data: UI facts (control names, ranges, captions) and Modbus register addresses. The addresses sit in loose scalar fields and in span tables that must stay the same length and order as the matching control tables, with nothing to check that they do. This makes models hard to add or audit and lets addresses drift out of step with controls. The catalogue should describe only the UI, with each module member's register owned by the model's register map. Device behaviour and the registers used must stay exactly as they are.

Right now ParamCatalogue carries a register-map block (addrCalCommand, addrPV, addrADC, addrStatusBits, addrDevInfo, addrSerial, addrDigit, addrAlarmAmount), a row of single-control addresses (addrTYPE through addrLOCK), and a RegAddrs span beside some multi-control tables: caADDR_MRng_usr, caADDR_LinSig, caADDR_LinScale, caADDR_RTS, caADDR_AxFU, caADDR_AxMD, caADDR_AxSP, caADDR_AxHY, caADDR_RTS_cal and caADDR_ARelay. SharedCatalogue fills the common values, such as 0x1F04 for the digits and 0x1F05 for the alarm amount. ModelACatalogue and ModelBCatalogue then override the model-specific ones, for example MRng_usr at {3, 4} on model A and {0x1001, 0x1002} on model B.

The problem is that one struct holds two unrelated concerns. Each caADDR_ span must line up entry for entry with its caCC_ table, and nothing enforces it. A model without a parameter signals that with a sentinel: model B sets addrUNIT to -1 next to an empty ccUNIT.

My plan is to strip every address from the catalogue and resolve addresses through the model instead, by module and member. The modules then get a module identifier in place of an address span. AxFU, AxMD, AxSP, AxHY, LinSig, LinScale and RTS_V each take a Module value. evAgentWrite writes the digits and the alarm amount through AddressOf(ctx.model, Module::kDigit) and AddressOf(ctx.model, Module::kAlarmAmount), so it no longer needs a reference to the catalogue. I'm not keeping the spans alongside as a fallback, because two sources would only move the drift problem. I'm also not splitting the catalogue into two structs, since the addresses naturally belong to the model's register map anyway.

RTS_V_cal_def currently reads caADDR_RTS_cal, while RTS_V_cfg_def reads caADDR_RTS. I intend both to use Module::kRtsV, which assumes the configuration and calibration pages address the same registers. I need to confirm that against the kADDR_RTS and kADDR_RTS_cal tables before relying on it. The missing UNIT parameter on model B needs an explicit "absent" answer in the register map rather than -1. Every other reader of the deleted fields also has to move over; I still need to find all of them, including the ring and radio modules and whatever uses addrPV, addrADC, addrCalCommand and addrSerial. The header comment changes to say where the register of each member now lives.

Tests should check that, for both models, every module member resolves to the same address it had before. That covers model A's MRng_usr {3, 4}, LinScale {6, 7}, AxSP {17, 21} and AxHY {18, 22}, model B's 0x1001–0x1008 values, PVOF (5 and 0x1009), and the shared 0x1F04 and 0x1F05. They should also check that model B reports UNIT as absent, and that the calibration RTS module hits the intended registers.